When a DOOR32.SYS names an open socket, the door has no way to decide whether the caller is on that socket or on standard input/output. Under BBSes that relay calls through a pty, such as Magicka's stdio doors, this matters: the door and the BBS end up splitting the caller's keys between them. The door also has no way to end a call through the BBS when the caller logs off. Under Synchronet, the caller should be disconnected.

The connection header today declares the Connection class with its telnet decoder and a locale check. It has nothing that decides which line the caller is on. In auto mode I want the drop socket used only when DOOR32.SYS names an open socket and stdin is not a terminal. If stdin is a pty, the BBS is relaying the call, and reading the socket too would split the keys. An explicit choice overrides this. Stdio never uses the socket, and socket uses it only when one is really open. Taking a LineChoice means including doorkit/kit.h here, and that header probably holds the enum and the option that sets it.

For hanging up, Synchronet watches the node directory it names in SBBSNODE for a file called hangup.now. So I create that file, joining the path with a slash only if one is missing. I return a message for the log and an empty string when SBBSNODE is unset. Tests should pass a socket on a fixed descriptor beside a pty and check which line is chosen. They should also set SBBSNODE and check that hangup.now appears after the caller logs off.